The trace, threshold and delta chart data sources each expose their own four public entry points for sub-scan data (only, first, intermediate and last), and each forwards them to a private routine through bare true/false flags. Whatever delivers sub-scans has to know each concrete class, the same four wrappers are repeated three times, and the trace source's two unnamed booleans are easy to get wrong. I want all three sources fed through one common sub-scan interface that says where a sub-scan sits in a scan, with each chart's behaviour left exactly as it is today.

Today the trace source has chartOnlySubscan, chartFirstSubscan, chartIntermediateSubscan and chartLastSubscan, each calling a private feed with two booleans, endsScan and onlySubscan: only passes (true, true), first and intermediate pass (false, false), and last passes (true, false). The threshold and delta sources have the same four wrappers but feed takes just endsScan, true for only and last. Inside feed, the trace source updates previous and max directly and scales the Y axis for a lone sub-scan, and otherwise updates the current series, folding current into previous and max and resetting current only when the scan ends. Threshold scales its Y axis on a scan-ending sub-scan, and delta stops collecting its baseline then.

I am adding a shared SubscanFeed base that the three classes also derive from. It carries a Position value (Only, First, Intermediate, Last) and a virtual feed taking the amplitudes, start and stop indexes and that position. Each class overrides feed and drops its four wrappers. I prefer one entry point carrying an enum over keeping four virtuals in the base: the wrappers only ever translated their name into flags, so the position is the real input, and an enum can't be passed in the wrong slot the way two booleans can. Threshold and delta need only whether the scan ends, so I expect a small endsScan(position) helper on the base to stand in for their old flag. The trace source checks Position::Only first and then compares with Position::Last in the else branch; because Only is already handled, that matches the old endsScan test there.

The reading-queue comments describing how amplitude k maps to slot startIndex + k move from the removed public methods onto each override so they aren't lost. The overrides can stay private, since callers now go through the base. Every caller of the old chart*Subscan methods, probably in the scan-reading code, still needs a look and has to switch to the interface.

Tests should fix the mapping per position: for the trace chart, Only fills previous and max without touching current, First and Intermediate change only current, and Last copies current into previous and max and clears current; threshold rescales only on Only and Last; delta's baseline finishes on Only or Last and not on First or Intermediate.